When I press on a folder in the shell tree to drag it, the linked list jumps to that folder at once. That makes it impossible to drag a tree folder into the folder the list is showing. A plain click should still switch the list.

Also, a steady stream of change notices keeps putting off the refresh, so the tree never updates while a folder is busy. Busy folders should still refresh within a bounded time.

Today WM_LBUTTONDOWN sets clickFlag_ to -1, so the selection change from that press syncs the list straight away. At that moment the tree cannot yet know whether the press will become a drag. I want the press to only note that a sync is owed. A selection change during a press sets heldSync_ and returns. When the press ends without a drag, pressEnded sets clickFlag_ to 0 and calls syncSelection. The release may not reach the tree, so a keydown, or a mouse move without MK_LBUTTON, also ends the press.

If the press turns into a drag, NodeDragStart calls pressBecameDrag. That puts the selection back on the node the list shows, found through FindPidl and set under TRaisedScope so no new sync starts. If that node is not found, the selection is left as it is.

For refresh, changeNotice restarts kRefresh with 400 or 2000 ms on every notice, so each new notice pushes the refresh back. Instead I add a refresh deadline that is cleared when no refresh is pending and when the timer fires. Each notice then gets a delay capped by that deadline rather than a fresh full interval. The list needs the same treatment, because it restarts its own timer the same way.

Tests should cover three things. A click syncs the list on release. A press that becomes a drag leaves the list and tree selection unchanged. Notices that arrive faster than the interval still lead to a refresh.